Checking only part of a quote series can give a different answer than checking the same quotes on their own. The check may look at the quote just after the part's end, so a jump there can wrongly mark the part's last quote as a spike. A part should be checked exactly as if it were a whole series.

`check_bars` takes a run of quote rows. Deciding whether a quote is a spike probably means comparing it with its neighbours on both sides. When the caller passes a view that is the front of a longer series, the last quote in the view must be treated like the last quote of any series, with nothing after it. If the code reads one element beyond the view's size for that comparison, the result depends on data the caller never handed over. That would be wrong, and it also reads past the bounds of a view that ends at the buffer's end. I still need to look at how `check_bars` finds the next quote, and bound that look-ahead by the size of what it was given. The quotes themselves should stay untouched.

Copying each part into its own vector before checking would hide the problem without fixing the function, so I'd rather fix the bound. For the test, I start from `clean_bars`. I apply `scale_from(bars, 10, 10, 10)`, which probably makes the quotes from index 10 onward jump. I then check `std::span(rows).first(11)`. The findings should equal those from an 11-row copy, and none should be `Spike`. Pinning both matters. Equality alone would pass if both wrongly reported a spike. A missing spike alone would not show that the view matches a separate series.